When OUT is "-", the finish message goes to standard error before the result has been written to standard output. If delivering the data then fails, the user has already seen a success line. The finish message should appear only once the data is actually out.

Right now report_finished picks stderr when reporting().dataOnStandardOutput is set and prints at once. run_pair sets that flag, runs the operation, and only then calls outputSpool.send(). So the "finished" text goes out before the spooled data is delivered, and a failed send leaves a misleading success line above the error. I'll keep the Reporting struct as the one place that holds this state and add a heldFinish string to it. In the stdout-data case report_finished appends the message plus a newline there instead of printing. A separate release_finish_message writes what was held to stderr and clears it. I'm choosing this over having run_pair print the text itself because the message still belongs to the operation.

The header comment needs rewording to match. When quiet is set or the message is empty, nothing is held. run_pair calls the release only after send succeeds, so a failed send or a nonzero status never shows the message. Tests should check that a successful "-" run prints the finish line on stderr and that a failed send does not print it.